When a millisecond count outside a single day is joined with a day number, the resulting date/time value can differ for the same moment, depending on how it was split between days and milliseconds. Joining should normalise this, so one moment always yields one number, even with negative millisecond counts.

Right now joinDateTime just adds day and milliseconds divided by 86400000. For a negative millisecond count the fractional part is negative, so a time of day doesn't map the way splitDateTime expects. Adding a large or negative millisecond count therefore gives a value that does not match what a plain (day, time-within-day) pair for the same moment would produce. So the same instant can come out as different doubles. I'll carry whole days out of the milliseconds first, using a floored division: C++ `/` and `%` truncate toward zero, so when the remainder is negative I add kMillisecondsPerDay and decrement the carry. That way -1 ms lands on the last millisecond of the previous day.

Edge cases: exactly kMillisecondsPerDay should carry a full day with zero remainder, and negative multiples should leave no remainder. Tests should pin down that joining (d, -1) equals joining (d-1, one less than a day), and that (d, kMillisecondsPerDay) equals (d+1, 0), including for negative d.